The output-map keys used to be a CString-like type with a `.str()` accessor. They are moving to plain `std::string`. The tendon output tests still call `.str()` on keys, so they will no longer compile. Update them so they build and keep checking the same things.

Right now `CountWithPrefix` counts keys starting with a prefix by calling `key.str().rfind(prefix, 0) == 0`. The round-trip test, where a loaded object publishes the same values as the stored one, passes `key.str()` to `Has`, to `At`, and into the failure message. Once `OutputDataMap` keys become `std::string`, `.str()` no longer exists. The other output tests are being switched to `name.rfind`, `substr`, and streaming the key directly, so this file should follow the same pattern.

For `CountWithPrefix`, I call `rfind` on the key itself; the starts-with logic stays identical. In the round-trip loop I use `std::string(key)`. That is a harmless copy of a string, and it still reads clearly if `Has` and `At` take `const std::string&`. I should still check what those helpers' signatures actually are. Passing the key directly would probably work too. The test itself needs no change in intent: the sizes must match, and every key and its described value must survive the save/load.